The channel editor picks its own frequency limits. When I leave the RX or TX frequency field, it works out the limits again from the image's model code and writes them back to the program. Documents without a usable model code (an opened file, a radio read, the memory map, with a code such as 00 or FF) can then get limits other than the 100 to 550 MHz they already hold. Valid entries like 200.0031 RX or 120 TX may be warned about or changed. The editor should use the limits already in force, and only the channel list should set them from the model.

Right now both txtRxFreq_LostFocus and txtTxFreq_LostFocus call SetFrequencyLimits(program_) before NormalizeFrequencyEntry. That means every time the field loses focus, the limits are derived again from whatever model code sits in the image. The limits also live on the program as FreqUpperLimitMHz and FreqLowerLimitMHz, so this is more than a local check: the call overwrites state the rest of the document uses. For a document opened from a file, read from a radio or shown in the memory map, the model byte may be 00 or FF. The limits derived from that byte probably don't match the 100 to 550 MHz the document had, and a plain entry gets flagged or clamped.

The fix is to stop the editor from setting limits at all. I will drop the SetFrequencyLimits call from both lost-focus handlers and add a comment saying the channel list owns that job. In the TX handler the braces go too, because only the setText remains inside the condition. I could instead make SetFrequencyLimits ignore unknown model codes, but that still leaves two places deciding the limits, and they could disagree about the same document. With a single owner, the editor just checks against whatever the program currently holds.

Some behaviour must stay as it is. The damaged-text and empty-text guards still skip normalization. CommitEditedChannel still runs in the TX path, and EnableChannelEditor still runs after a RX entry. Out-of-range input must still warn, because the guard is the program's current limit and not the model's. Typing 600 should still show "Caution" / "Frequency is out of range." and clamp to 550.00000. The grid code that does call SetFrequencyLimits needs a look, so that opening the editor from the list still leaves sensible limits in place.

The test becomes data-driven, with a model code, a choice of RX or TX field, the typed text, whether a warning is expected and the text shown afterwards. One row keeps the 600 MHz case. Model 00 with RX "200.0031" should give no warning and show "200.00500". Model FF with TX "120" should give no warning and show "120.00000". Each row also checks that the grid cell for channel 2 matches the field text, and that the program's limits are still 550 and 100 afterwards. That last check pins down that the editor no longer writes the limits. The field is selected before typing so the sample's existing value doesn't mix with the input.